The Total View repaint benchmark only measures the steady state, so it says nothing about the first Total View after the samples change, such as a load, a paste, a polarity flip or a CT correction. On that first repaint every channel's min/max summary has to be built again before anything is drawn. I want a benchmark for exactly that repaint, reported in milliseconds next to the existing ones. That way the one-off rebuild cost is visible and can be compared with the cached case.

The benchmarks share a FullRepaint(state, x) helper, and BM_FullRepaintTotalView calls it with x = kW / kMaxSamples. Because the wave layer now draws from per-channel min/max levels built from the samples, a loop that repaints the same record again and again probably pays for building them once and then measures only lookups. That is the common case, but the rebuild is what the user waits on right after an edit, and nothing measures it.

I'll write a separate benchmark rather than add a flag to FullRepaint. The helper has no hook inside its timed loop, and I don't want to change what the existing numbers mean. The new function repeats the helper's setup: LoadFullRecord, Store(), X_Width set to the Total View scale, a kW by kH RGB32 image, the cursor array and a WaveViewport{0, 0}. Inside the loop it first calls NoteAnalogSamplesChanged() to mark the samples as changed, then runs RenderWaveLayer and DrawCursorsXor, and passes shown.constBits() to DoNotOptimize. Every iteration therefore includes a full rebuild for every channel.

This file needs record/SampleEnvelope.h, where I expect that notification to be declared; that still needs a check. It is registered with kMillisecond, right after BM_FullRepaintTotalView. A benchmark pins down no correctness. The guarantee that drawing from the levels matches reading every sample belongs in the trace tests, where the envelope-based path should produce exactly the same points and column spans as ReferenceTrace across the scales and buffer offsets.